Real intermediate results are cut to six significant digits at every step. Precision is lost along the way: 1/3*3 comes out as 0.999999, and 65536*65536 shows as 4294970000.000000. Each step should keep the full value of a real. Only the final displayed result should be rounded to six decimals.

Today Sum adds the terms. When the total is not an exact 32-bit integer, Sum writes it with RealSumText, which prints six decimals or falls back to RealText's "%g". RealText itself uses "%g", so every real a step writes is truncated. The sum inside a bracket or an argument also ends in six decimals. That is wrong between steps. With RealText becoming the shortest round-trip text, the sum needs two writers. Between steps, a real total keeps its full text and gains ".0" if it reads as an integer, so '(0.5+0.5)' stays real for pow(). For display it keeps six decimals, with "%g" only when those would show all zeros.

Sum and the display sum can differ only in how they write a real. So I keep the single term scan and pass it a member pointer to the real writer. Integer sums are written the same either way. The flat evaluation needs a matching display entry point, and the final caller should use it. Tests should pin down both forms: "1/3" gives 0.3333333333333333 between steps, "0.5+0.5" gives 1.0, and "7/2" shows as 3.500000.